WavReader uses the name `open` for two things: opening a file by path, and a private check of whether a file is open. Lines like `if (!open()) return -1;` inside `open(path)` read like recursion. The check needs a distinct name, with behaviour unchanged.

WavReader has a public `int open(const char* path)` and a private `bool open() const` that compares `file_` with `kNoFile`. Overload resolution keeps them apart, but readers do not. Inside `open(path)`, `if (!open()) return -1;` looks like the function calling itself. The inline accessors `format()`, `dataSize()`, `sampleCount()` and `bytesToEnd()`, and `close()`, `formatSize()` and `blockAlign()` in the source file, all use the same confusing call.

I rename the private predicate to `isOpen()` and leave the public `open(path)` alone. Renaming the public function would reach every caller. The predicate is private, so only the header and the class's own definitions need editing. Every use of the old name has to be found in both files. The build then has to resolve everything to the right member. Behaviour is meant to stay the same, so I need no new test. The existing reader tests should still pass, including those for the null or 0 results on a closed reader.